On Windows the program always comes up in English, even for a user whose system is set to Chinese. The language is taken only from KESTRUM_LANG and the usual locale variables, and Windows normally sets none of them. When no locale variable is set, the user's system locale should decide instead, so a Chinese Windows user gets Chinese. An explicit variable or --lang must still win.

Today LanguageFromEnvironment reads KESTRUM_LANG, then the first non-empty of LC_ALL, LC_MESSAGES and LANG, and consults LANGUAGE unless the locale is C. It gives Chinese for zh and English for anything else. On Windows the locale lives outside the environment, so all of these are empty and the result is English. I will let callers pass the system's locale name, in the form Windows uses such as "zh-CN". It applies only when no locale variable produced a value, so a set LANG still overrides it. I give the parameter an empty default so existing callers and the getenv overload behave as before. The check goes before the C-locale and LANGUAGE handling: an empty locale is not a C locale, and with no locale set the system name should decide. Whether LanguageOfLocale accepts a hyphen rather than an underscore still needs a look. Probably it only looks at the leading "zh". KESTRUM_LANG keeps priority because it returns earlier. ChosenLanguage passes the name through, and the GUI app, the crash message and the CLI main each supply it from a platform helper. That helper still needs writing. In the test I add a system locale to four new cases. With nothing set, "zh-CN" should give Chinese and "en-US" English. A set LANG of en_US or KESTRUM_LANG=en should beat a "zh-CN" system locale.